The spectrum analyser shows each block's spectrum on its own. There is no way to average blocks (FIFO, exponential or infinite), no peak or minimum hold with an optional decay, and no distortion or noise figures such as harmonics over a band with Z, A or C weighting. The analyser also has no Reset to clear these. Users who measure noisy signals or distortion need these settings. They should be saved with the other spectrum settings and restored at start-up. When they are left off, the display must stay exactly the plain analysis it is today.

Today the spectrum parameter struct holds source, type, point count, window, coordinate, colours, zooms and the two line colours. SpecMask has bits 1 through 512 for them. SaveAll and LoadAll handle "all eleven keys", and SaveChanged writes only the keys whose mask bit is set. The analysis needs somewhere to read averaging mode and kind, FIFO count, time constant, peak and minimum hold with decay rates, a figures switch, harmonic count, band edges and weighting. These settings belong in this struct so the channel code can copy them into its meter and cross-spectrum averager.

I'm giving all of these fields one mask bit, Measure = 1024, rather than ten or so new bits. The settings dialog edits them as a group, and saving them together keeps SaveChanged simple. Two private helpers, SaveMeasureKeys and LoadMeasureKeys, keep the new key list in one place. LoadAll ends by calling the loader, and SaveChanged calls the saver under the new bit. SaveAll probably needs the same call, and I should check that. Every default is "off" (byAvgMode 0, holds 0, byMeasure 0) so an old profile behaves as before. Defaults for the rest follow the ranges in the comments: 16 blocks, 1 s, 9 harmonics, 20 Hz to 20 kHz. As with the other keys, LoadAll does not clamp values, so the analysis must cope with out-of-range ones.

The Reset button needs a signal that the analysis thread can notice without a callback. dwResetCount is a counter that the UI raises. The channel compares it with the last value it saw and clears its averages and holds when the value changes. It is deliberately never stored. Tests should check three things: a round trip of every new key through SaveChanged with the Measure bit and then LoadAll; that a missing key leaves its field unchanged; and that a changed dwResetCount clears the averages.